The confirm-trash sheet and the tool's confirmation message boxes open as window-modal sheets that attach to their parent window. They should appear as ordinary dialog windows, titled and styled the same way everywhere, so confirmations look and behave consistently throughout the program.

Today ConfirmTrashSheet's constructor calls setWindowModality(Qt::WindowModal) and then sets its own window title from contents_.title. The messageBox helper in another file also sets window modality and passes its heading as the window title. Window-modal dialogs attach to their parent as sheets, which is the behaviour we want to move away from. Each site picks its modality and title on its own, so the sites can drift apart. I want one shared helper, makeWindowDialog, in a new views/shared/window_dialog.h, so each site makes one call that gives the same dialog treatment. The helper does not exist yet and still has to be written.

In the sheet I call it after setWindowTitle. If the helper sets the title, as the messageBox comment suggests ("the window's title is the program's"), it overrides contents_.title. I need to decide whether that is intended here too, or drop the setWindowTitle call. setFixedWidth(sheetWidth) stays as it is. A test should check that the sheet and the message box are no longer Qt::WindowModal, and should pin down the window title each one ends up with.